Benchmarks today can only time a workflow on whatever kernel path the program picks for the processor. We want the benchmark build to let a run force a specific kernel path, so each path this processor supports can be timed. The program users build must keep choosing the path itself.

Right now main goes straight into setting up vorn::ScriptOptions and parsing arguments. Nothing lets a benchmark run pin the kernels to one path, so comparing paths on one machine isn't possible. I'll read an environment variable, VORN_KERNEL_PATH, at the very top of main, before any work runs. The read sits inside a compile-time guard, VORN_KERNEL_PATH_SETTING, so only the benchmarks' build contains it and the user build never looks at the variable. A command-line flag would have been the other choice, but it would show up in the user-facing options, and benchmark workflows are simpler to drive through the environment.

The parsing goes into vorn::ForcePathOfSetting. It returns an optional problem string, which I pass to Usage so a bad value fails loudly and doesn't run on the wrong path. That means adding that function and defining the macro in the benchmark build. Tests should check that a valid value forces the path, that an invalid or unsupported value reports through Usage, and that an unset variable changes nothing.